A sweep of z cannot be written to standard output. With output "-" and "--format gif" it is rejected. An animated GIF is one stream, so it should be piped out like a still image. Sweeps to standard output in any other format should still fail with a clear message.

Today WriteOutput treats StandardOutputName as a special case. It writes one PlotFile straight to StandardOutputTarget and returns before any TAnimation is built. CheckRendererOutput also rejects every sweep to standard output. The only path that animates is WritePlotOutput, and it takes its format from OutputFormatOf(name). The name for standard output says nothing about the format, so that path cannot be used as it stands.

I plan an overload of WritePlotOutput that takes the format explicitly. The old signature will forward to it with OutputFormatOf(name). WriteOutput can then drop its early return, map the output name to StandardOutputTarget, and pass the requested format and animation together. That keeps one write path rather than copying the GIF assembly into the stdout branch. Numbered frames still take their formats from their own names.

CheckRendererOutput should reject a sweep to standard output only when the format is not Gif, and give a new message. The command-line test should show that "-" with "--format gif" is accepted and that "--format png" gives the new error.